The save window's tests have grown by accretion. They re-check what other tests already own: the contents of the poll-path lists, exact progress-bar values, and signals and state that have nothing to do with the save window. Three separate failure tests each check a different subset of what should hold after any failed save or factory reset. I want a smaller suite in which each behaviour is pinned once, in the test that owns it. Every failure path should be held to the same promises: the window stays open, its buttons come back, the port is closed, nothing is copied into the live config, and no EDS file is written.

Right now SaveWindowTest opens the window twice to check overlapping things. opensWithTheReadPathsAndTheirLists sets up serial and TCP classes so that it can assert the produced-class combo items and the fallback of a stale consumed path to ID 0x64. choicesRefillTheListsAndSetPathStoresThem then builds a different rig to walk the combos and press Btn_SetPath, and it also checks the consumed-instance list. How those lists are filled belongs to PollPathsTest. Here I only need what the window shows and what Set Path stores. So I'll merge the two into one test. It reads the path labels (Lbl_EEPProdPath_2 showing 0x0D, Lbl_EEPConsPath_0 showing 0x6A), makes the choices on the server class, presses Set Path, and checks WorkingPaths, the "Setting Path OK.!!!" message, and that the config's ConnectionPaths are unchanged. A comment will point readers at PollPathsTest for the lists.

The failure tests are the bigger problem. silentGatewayLeavesTheWindowOpen checks the timeout message and state, that the window stays visible, that the buttons are enabled, that the port is closed, that CmdTimeout was not copied, and that the EDS folder is empty. portFailuresGiveTheButtonsBack reuses a single rig for a failed open on save and then an in-use port on factory reset. It checks only the buttons, the messages, the states, the window's visibility and the lines sent, and it never asks whether the edit config leaked or whether a file appeared. Every failure should answer to the same list. I'll turn these into one table-driven test. It has three rows: the gateway going silent after the read plus 12 lines during FinishDeviceSet, a NotOpened port during FinishDeviceSet, and an InUse port during Btn_FactorySet. Each row gives its arrange step, the button to press, the expected messages, and the expected states.

I'm choosing a table over keeping separate functions because the invariants are identical and only the trigger differs. Writing the invariants once means a later row cannot quietly skip one of them. Each row must build its own Rig. The old port test shared one rig, so NextOpenResult and the dialog history carried over, which is why it had to look at Messages.last(). With a fresh rig, MessageTexts() can be compared whole. I'll set YesNoAnswers to {true} in every row so the factory-reset row gets past its question. The save rows should never ask a question, so the setting is probably harmless there. I'll also set CmdTimeout to 4321 on every rig, so the "nothing copied" check means something for the port rows too. The NotOpened row should report an empty state list, and the other two report their message as the state.

Elsewhere I'm dropping assertions that belong to other owners. I'll remove the closedWithoutSave spy from the save test, since navigation covers that signal. I'll remove the ProgressBar1 values of 130 and 10, which are progress detail and not save behaviour. I'll remove the ConnectBusy echo in saveDuringAReadOutDoesNothing. In factoryResetAsksFirst I'll remove the EthernetParams-unchanged check after the "no" answer and the empty-states check. The untouched EEPROM and the absence of sent lines already cover the refusal, and FactoryResetTest owns the bytes.

Reading the EDS file by hand with QFile can move to a shared read helper in the test namespace. I need to confirm whether test::ReadAll already exists or whether I have to add it. The `<functional>` include is needed for the std::function column in the table.

What the tests must pin: the labels and stored working paths after Set Path, with the live config left alone; a full save that writes the gateway, closes the window and writes the EDS file with the trimmed description; and, for every failure row, the exact messages and states, a visible window, enabled buttons, a closed port, an uncopied CmdTimeout and an empty EDS folder. One check the old port test had, that no lines were sent, doesn't fit the timeout row, so the table leaves it out.